Cells that move during a step need a clear, checked rule. When two cells reach the same target in one step, whichever the shuffled visiting order handles first, no cell may be lost or duplicated. The five-step wait between transformations also needs to cover cells painted into a fresh world, not only cells that have already transformed. For example, water painted below freezing should not turn to ice on the very first step. It should wait the same five steps as everything else. Both behaviours need tests that hold for either visiting order.

The step visits cells in a shuffled order, which a test can read back from `world.cellOrder` as a list of grid positions. A mover acts on whatever record sits at its position when its turn comes. When two movers reach one target in the same step, the outcome depends on that order. If a move copied the mover's record into the target and then cleared or overwrote the source, one order or the other could leave two copies of a cell or drop one. I want each move to swap the two records outright. Then every element present before the step is still present after it, in one of two well-defined arrangements.

I prefer the swap to a "claimed this step" mark on targets that blocks a second mover. The mark would add state to reset every step. It would also change which moves happen, not just keep records whole. A swap is local, needs no extra bookkeeping, and matches what sand sinking through water already implies: the two cells trade places. I still need to check that every movement path, including diagonal slides and sideways flow, goes through the same exchange and not a one-way copy.

For transformations, `transformCooldown` already counts down from five after a change. Glass held at 1300 shows this, flipping to molten glass and back every sixth step. What is missing is the starting value. A cell painted into a new world should not transform on its first step. The simplest way seems to be to have the fresh world's air start with the countdown at five. If painting keeps the cooldown of the cell it covers, painted water then inherits that wait. Whether `paint` really preserves it, or resets it, still needs a look. The glass case uses `place`, which evidently leaves the countdown at zero, so that history should stay the same.

One edge case is a swap where the displaced record has its own cooldown. It travels with the record, which is what I want: a cell's countdown belongs to the cell, not to the position. Another is the shuffled order visiting a moved record a second time at its new position. That behaviour is part of what the expected scenes must pin down, so I will derive both outcomes from the rules rather than guess.

The movement test draws small scenes at an offset of four into a 12 by 12 world, for about forty seeds. For each seed it notes which of the two movers comes first in `cellOrder`, reads the grid back into characters, and compares against the scene expected for that order. It should also assert that both orders actually occurred. Otherwise a test that only ever saw one order would pass without covering the other. I use two scenes: a vertical stack of sand over water over air, and a horizontal one where sand and water compete for a gap.

The transformation test keeps the existing glass history under a broader name and adds painted water at -50. Its history should read a countdown of 5 to 0 while it stays water, then ice with a fresh countdown of 5. That is, it freezes in the sixth step, which fixes both the initial value and the wait.